When the program opens an older database that lacks the search aids (the full-text table, the block counts and their triggers), it builds them in one long silent pass at start-up. On a large inventory the user stares at nothing and cannot tell whether the program is working or hung. The upgrade should do this first fill in portions, report what it is doing and how far along it is, and stay completely silent when there is nothing to upgrade.

Today searchIndexStatements ends with a single 'rebuild' of IP_Info_Text and one INSERT that groups every address of IP_Info into IP_Info_Block. That is one huge statement each, with no point at which progress can be reported. My plan is to read max(rowid) from IP_Info and emit the two fills per range of kFillStep row keys. Each step does about the same work, so the percentage moves evenly. Because a block can span several ranges, the block insert needs ON CONFLICT (Block) DO UPDATE to add to Total instead of failing. Splitting by row count with OFFSET would look simpler, but it rescans the table and gets slower with each step. Key ranges stay cheap even when there are gaps, and empty ranges cost little. A helper, isSearchIndexStatement, lets the upgrade tell these statements apart so it can label them "Preparing the database for searching".

In this file I want a test that pins the contract. It inserts rows at keys far apart (30001, 61000, 99999), so the fill spans several steps. Then it drops the triggers and tables and runs UpgradeSchema with a progress callback. The test checks that every row is still found afterwards. It also checks that more than eight reports arrive and that the first is "Checking the database" at 0. The last report should be the searching text at a value above 80 and below 100, and the percentages should never go down. A second run must report nothing at all, so an up-to-date database starts as fast as before.